The bench program can only generate its one CSV shape: an id, quoted name and note texts, a decimal amount and a slash-separated date. That does not show how the engine handles the shape that many real imports have, such as a public flight table. Such a table has an ISO-style departure timestamp with a time of day, a flight number, a carrier code, an airport code and a signed delay in minutes. I want bench/run to be able to ask vxbench for N rows of such a flight table, written to a file the same way the existing generator writes. That way timestamp-heavy imports can be measured alongside the current bench.

Today `generate` writes N rows from a hash of the row index, `(i + 1) * 2654435761ULL`. It writes them through a fully buffered stdio stream with a 1 MiB buffer and reports failure to create or write the file through `fail`. `main` accepts exactly four arguments with `generate`, parses N with `toLongLong`, and rejects a bad or negative N through `usage`. The only date in that output is a day/month/year text with a slash. Nothing exercises the date-and-time path, and the importer's date handling is being reworked alongside this: ISO reading, the locale's short date, fraction digits beyond milliseconds. So a bench input centred on timestamps is what is missing.

I'll add a second generator beside the first rather than give `generate` a mode switch. The two outputs share nothing but the hashing and the file handling. Keeping them apart leaves the existing bench file byte-for-byte what it was, so past numbers stay comparable. The new function copies the open, setvbuf and close pattern, including the same error messages. Each row holds a departure time `YYYY-MM-DD HH:NN:SS`, a flight number, a carrier picked from seven codes, an airport from nine, and a delay in minutes.

For the timestamp I want values that are always valid and rise with the row index. I don't want to pull in a calendar library for that. Eight departures per minute gives `minute = i / 8` and `day = minute / 1440`. I then pretend every month has 28 days and every year 12 such months, so a year is 336 days. Every generated date is therefore a real calendar date and the text stays monotonic. The seconds are always `00`. Flight numbers are `1 + h % 6999`, so they are never zero. The delay is `(h >> 4) % 240` shifted down by 30, which gives negative early departures as well as positive delays. It is cast to `long long` before the subtraction so it does not wrap as unsigned. The carrier and airport indices come from different bits of `h`, so the two columns do not move in lockstep.

The command line has to accept `flights N FILE` with the same argument checking as `generate`. I'll widen the existing branch to match either word, keep the `ok`/`n >= 0` check in one place, and then dispatch on the word. That is simpler than duplicating the parse. The usage text and the header comment both need the new form listed. bench/run itself probably needs a step that calls `flights` and imports the result, which still needs a look.

To check the work, `flights 0 FILE` should yield an empty file and a negative or non-numeric N should print usage and exit 2. For a small N, every line should have five fields. The first field should parse as a valid timestamp, and a row near `i = 8 * 1440 * 28` should roll over into the next month. The delays across a run should include values below zero. A repeated run with the same N should produce identical bytes, since nothing depends on a clock or random source.